When I render with `--svg` and no step draws anything, the start-up frame shown on screen is missing from the SVG output. The vector drawing should contain the start-up frame, in its green colour, whether or not any step draws, so the SVG matches what is rendered.

The test renders with `--a 1` and `--svg out.svg`. It expects exactly two `<line ` elements in the output, and a `stroke="#00ff00"` attribute. Today the SVG writer probably collects only the segments the steps produce. So the start-up frame, which is probably drawn separately as the initial state, never reaches the vector file. A run whose steps draw nothing then leaves no green frame in the SVG. I still need to check how the frame is drawn on the raster side. The cleanest fix is to feed the frame's segments through the same path that step segments use, so both outputs agree. Special-casing the frame inside the SVG writer alone would let the two drift apart.

Edge cases: the frame must be emitted exactly once, not repeated per step, and it must keep its own colour rather than the step colour. The test pins the line count at two and checks the green stroke. It should still pass even though the steps contribute no lines.